Decoding large PNG, JPEG and reduced images allocates big pixel surfaces through ordinary cairo allocation. Filling that memory is costly for multi-megabyte pictures. Decoded pictures that take megabytes should land in memory that is cheaper to fill, with no change in output or error messages.

Right now decodePNG creates an ARGB32 surface with cairo_image_surface_create, checks its status, and flushes it before png_image_finish_read writes into it. The JPEG decoder has its own private createSurface that does the same thing, and fitDecoded repeats the pattern too. All of them pay ordinary allocation costs for huge pixel buffers. I want one shared createClearedSurface(format, width, height). Below core::kLargePageBytes it falls back to plain cairo. At or above that size it backs the surface with a core::LargeBlock and ties the block's lifetime to the surface through cairo user data, so the block is freed when the surface goes. It returns null on failure, which lets each caller keep its own "out of memory …" message.

In this file the change is a swap of the three-step creation for the helper, with a null check. Edge cases are a zero or negative size and a stride that is not positive. A test should check over small and megabyte sizes in ARGB32 and A8 that the stride matches cairo_format_stride_for_width, the pixels start zeroed, the buffer is writable, and an image made from the surface keeps its pixels after the surface pointer is released.